In the timeline's single-image view, rejecting every photo of the last group behaves badly. The group's position falls off the end of the list, and the view jumps back to the first group, which is the other end of the session. The user expects to land on the photo just before the rejected ones in time, which is the last photo of the group before them. This matters when culling from the end of a shoot: losing your place after every reject of a trailing group is disruptive. Other cases should behave as they do now.

Today, when the list changes, validateGroupSelection keeps the selected position if it is still in range. If not, it falls back to group 0. For a mode that walks on through the groups, reloadImagesForGroupWithIndex records in m_activeImageLeft what happened to the active photo, but only when the same index is reloaded. When the last group empties, its index equals groupCount(), so it is out of range, and the first group gets selected. The image rule then sees an ordinary group change and lands at the start of the session.

I will add a protected selectGroupBeforeEmptiedLastGroup to the header for validateGroupSelection to try before its fallback. It applies only when walksOnThroughGroups() is true, groups exist, and the selected index is at or past the count and equals m_loadedGroupIndex. It also requires that none of the loaded photos appear in any remaining group. That check separates photos that left the list from groups that were rebuilt, which should still fall back to the first group. If all of this holds, it selects count - 1 and stores that in a new member, m_groupBeforeEmptiedLastGroup. When that group next loads, the reload consumes the member with std::exchange and marks m_activeImageLeft with a new lastGroupLeft flag on ActiveImageLeft. validateImagesSelectionGroupChanged then selects and activates the last image instead of treating this as a group change. I prefer a one-shot member over widening activeImageLeftBy, because the index differs and that comparison cannot apply. The doc comments on walksOnThroughGroups and the struct need updating.

Edge cases are an empty loaded list, a last group that is the only group (count becomes 0, so we fall back), and an undo that brings the photos back. That undo case is handled elsewhere by showing the restored photos. A test should reject all photos of the last group and expect the active photo to be the last one of the previous group. It should also check that regrouping still selects group 0.